Many tests reach past the application object into its internals through calls like `app.view()` and `app.browsing()`. They zoom, fit, step between images and open files that way. This ties every test to how the application happens to expose its parts, so the application cannot tighten its public surface without breaking large stretches of the suite. The tests should get at the browsing and image-view parts through the shared test world instead. Their behaviour and every expectation (zoom percentages, image boxes, zoom steps, cached pictures) must stay exactly as they are today.

In this open-pipeline test file, the `World` fixture and the tests go through the application for almost everything. The `open` helper calls `app.browsing().ShellOpenImage(path, restart, noCache, change)`. The tests call `w.app.view().SelectZoomType(1)` to enter fit mode, `w.app.view().ResizeImage(true/false)` to step the zoom, and `w.app.view().ZoomStep()` to read the current step. They call `w.app.browsing().ChangeImage(true/false)` to move next and back. Each of these depends on the application object handing out its internal components to anyone who asks.

The goal is to stop tests depending on those application accessors. That way the application can probably narrow what it exposes. Tests that need a component directly should ask the shared fixture base, `test::ViewerWorld`, which `World` derives from. So `open` becomes `browsing().ShellOpenImage(...)`, and the test bodies use `w.browsing()` and `w.imageView()`. The view accessor can't simply be called `view()`, because the world already has a `view` member, the fake view whose `panels`, `imageBox`, `stretched`, `preview` and `boxPicture` the assertions read. `imageView()` keeps the two apart.

Another option is to drive everything through the application's real entry points. For the zoom modes that would mean `OnCommand`, as the zoom-sequence test already does with `MenuId::ZoomActual`. But not every operation these tests use has an obvious command or input behind it. `ZoomStep()` is a plain query, and stepping the zoom inside an `onPendingEvents` callback is deliberately at component level. So I keep component access but route it through the fixture. Where a test already goes through the application, as with `w.app.OnCommand(MenuId::ZoomActual)` and `w.app.OnResize()`, I leave it alone, since those are genuine application entry points.

The nested cases need some care. The callback set on `w.view.onPendingEvents` captures `w` by reference and calls `ResizeImage(true)`. It must now call `w.imageView()`, and it must reach the same live component the application uses. Otherwise the "zoom wins over the fitted paint" test would pass or fail for the wrong reason. I assume the fixture accessor hands back the application's own instance rather than a copy, and I still need to check that in the base fixture. The GIF test mixes `SelectZoomType(1)` and `ResizeImage(true)` with counts on `w.gif.animationStarts`, and those counts only hold if the calls land on that same instance.

This isn't confined to this file. The selection, neighbour-decode and navigation tests make the same switch: `browsing()`, `imageView()`, `input()` and `selection()` on the world. In navigation, the key presses move from `w.app.input().OnKeyDown` to `w.app.OnKeyDown`, which is the application's own handler. The fixture base must provide these accessors, and any remaining `app.view()`-style calls elsewhere in the suite need a search.

No assertion should change. The tests should still pin down the same behaviour. Fit mode gives box `{0, 124, 784, 196}`, "19%" and step -5. Stepping up gives "20%", and stepping down twice gives "10%" with box `{192, 172, 400, 100}`. The zoom sequence runs from "150%" up to the 576% cap. A reload puts the fresh picture into the entry, and next and back keep showing it. If any of these values moved, the fixture accessors would not be reaching the same components as before, so the unchanged expectations are themselves the check on this refactor.